In the Quibel shell, pressing the browser zoom shortcuts (Ctrl with plus, equals, minus, 0, or keypad plus) should not zoom the page, because the app is meant to feel like a native window rather than a browser. The page itself still needs to receive those key events, so the app's own shortcuts keep working. This needs a test that sends real key presses.

The ShellView tests drive a real WebKitGTK view. Pages are served from the embedded table, and `page(...)` evaluates script through the bridge. So far the tests cover invoke results, rejections, window state and navigation refusal, but none of them checks how keyboard zoom shortcuts behave. I want to send real key presses through the X server, the way a user types them. Synthesising GDK events inside the process could skip the path where WebKit or GTK accelerators would apply zoom. I get the X window id with gdk_x11_window_get_xid on the toplevel's GdkWindow and run xdotool with windowfocus --sync. The command runs in the background with `&`, which keeps std::system from blocking while the GTK main loop is not pumping.

On the page I first install a keydown listener that collects e.key into window.keysSeen. Then I wait with pump_until, for up to 5000, until at least 5 keys have arrived, and I dump what was seen if that fails. After that I check two things. webkit_web_view_get_zoom_level must still be 1.0, and window.devicePixelRatio must still be 1, because page zoom would probably show up there even if the view's reported zoom level were not touched. The keypad plus key is included because it is a separate keysym from ctrl+plus and could slip past a filter that only handles one of them. The test needs gdk/gdkx.h and cstdlib. It also assumes that xdotool is installed in the test environment, which still needs a look.